When the FTP upload goes to a server that refuses renames entirely, the client falls back to sending the file directly under its final name. A broken transfer can then leave half a page on the live site. When a server only refuses to rename over an existing file, the client deletes the old page first, so a failed rename loses it. Uploads should never leave a half-written or missing page. On a server without renames the upload should fail cleanly, keep the old file, and stay connected.

Today PutFile uploads to a temporary name and calls moveIntoPlace. If the rename fails, moveIntoPlace sends DELE on the target and retries the rename. If that also fails, PutFile uploads again straight to the target and deletes the temporary copy. Both fallbacks break the rule that the page is either old or new, never partial. The direct upload can leave a truncated page behind, and DELE followed by a failed rename loses the old one. The existing test, UploadToAServerThatRefusesRenamesStillArrives, even treats the direct upload as the wanted behaviour.

I'll drop the direct upload. When renames are refused, PutFile fails and only the temporary copy is removed. In moveIntoPlace I need to tell "no renames at all" apart from "no rename over an existing file". The RNFR reply code looks like the signal: a 350 means the server took the first half of a rename. SFTP always counts as taking renames. Only then is a swap worth trying. The old file is renamed aside under a temporary name, the new one is moved in, and the aside copy is deleted. If moving the new one in fails, the aside copy is renamed back to the target. If even moving the old one aside fails, nothing has been touched and I just return false. A lost connection still returns false right away.

The tests need two cases. The first is a server with noRename that already holds "old page". PutFile must return false, the old content must stay, no temporaries may be left, and the client must still be Connected. The second is a noRenameOver server, which needs a new server option and flag. There the upload must replace the content, and the folder must end up holding only a.htm, hidden files included, so that no aside copy lingers.